The svg_to_png command-line tool draws SVGs into PNGs with its own hand-rolled rendering code instead of the application's shared SVG picture renderer. The two can drift, so exported PNGs may not match what the app shows. The tool should render through the same shared path, keep its arguments and error messages, and still refuse unreadable files, empty sizes and non-positive pixel ratios.

Today main builds a QSvgRenderer from the input path and rejects it when the renderer is invalid, the size is empty or the ratio is not positive. It then paints into an ARGB32 premultiplied image of size times ratio, filled transparent, with antialiasing and text antialiasing on. That duplicates what the shared picture code in pictures/svg_picture.h already does. So I call wattmark::renderSvgPicture(path, size, ratio) and treat a null QImage as the failure signal. That single check replaces the separate validity tests, and the QImage, QPainter and QSvgRenderer includes go away.

I still guard ratio > 0 myself and pass an empty image otherwise. I need to confirm that renderSvgPicture returns a null image for an unreadable SVG and for an empty size. If it does not, those cases would slip through to the save step. The messages "cannot draw" and "cannot write" stay as they are. A test should run the tool on a valid SVG, a broken one, a zero size and a zero ratio, and check both the exit codes and the output pixel dimensions. Unrelated to this, I am also dropping a no-op closeEvent override and inlining the tiny plainFixed helper.